The generated stopped-frame tests cover C recursion, C calls and a C++ member function, but not a C nested function (a gcc extension) that recurses and reads its host's variables. Such programs should be covered too: every name visible in each frame should resolve by expression to the right value, size and address, including the host's automatics that live in another frame. The frame's locals view should list the host's statics but not the host's automatics. Without this, lookups through a nested function's static chain can regress with nothing to catch it.

Today each table row carries its name, value, size, the frame it is visible from, and a `declared` string: "global", "static SCOPE", "auto SCOPE" or "member OBJECT OFFSET". To work out the expected address of an automatic, the fixture calls `program.find(row.name, scope, row.frame)`. It assumes the variable lives in the frame where it is visible. For a nested function that stops being true. The host's `x` is visible from the nested function's frame, but its storage belongs to the host's frame further down the stack. So the row needs to say which frame owns the automatic, separately from the frame it is seen from.

I'll widen the auto form to "auto FRAME SCOPE". When I look up the address I split off the leading number and pass it as the frame to `find`, with the rest as the scope. Statics and globals still go through `find` with -1. The generator script has to emit the new form for every auto row, including the existing c_recursion, c_calls and cpp_member tables, and the c_nested `.prog` and table have to be produced. I still need to check that script. The alternative is to infer the owning frame from the scope name by walking frames. That would push guessing into the test that the table should simply state, and it would break when the same function appears in several recursive frames.

The locals view should not list the host's automatics from within the nested function, but it should list the host's statics. So I add a helper, `ofAnotherFrame`, that is true for an auto row whose FRAME differs from `row.frame`. The expected view skips those rows. Statics of the host carry no frame and pass through unchanged, which matches the intended behaviour. I parse with `rfind("auto ", 0)` and take the token after the fifth character up to the next space. I'll compare it as a string against `std::to_string(row.frame)` to avoid a stoi on every row.

The `this` handling is currently a filter. When the language code is 2, it erases "this" from what the view shows. That is weak: it never checks the value of `this`, and it keys on language rather than on the frame. I'd rather put it in the expected list. For any frame that has a "member OBJECT OFFSET" row, I expect a "this" entry whose value is the address of OBJECT from `program.find(object)`. I add it once per frame, hence the break. With that, the `cpp` flag and the `this` branch of the erase go away. The remaining filter drops file-scope class objects larger than 8 bytes, which the table gives no number for. One edge case: a member function frame with no member rows would now show a `this` that the test doesn't expect. In the cpp_member table every member frame should list members, but I'll keep that in mind.

Sorting stays descending by name as before, so the inserted `this` lands in its proper place. The header comments get updated: the file description now mentions the nested C case, and the Row comment documents the new declared form.

Finally, c_nested joins the instantiation list. The test should pin down three things. The host's automatics resolve from the nested function's frames at the host frame's address. The nested frames' views omit those automatics but keep the host's statics. And `this` in member frames equals the object's address.